Chat lines that mention a player by name followed by the colon are silently dropped from the chat record today. So an ordinary message such as "甲方：你先走", where one player addresses the other, never shows up. That rule was only there to stop a wrapped line from looking like a message from someone else. Now that the record indents every wrapped line after a text's first, such lines should be shown as sent.

Right now `chatRecordLine` collapses blanks in the line and builds a tag (name plus colon) for each non-empty seat name. It takes the matching tag at the start as the sender, and returns nothing if two different tags both match. It then scans the rest of the text and drops the whole line if it contains any tag, or the tag with a blank before the colon. That scan guarded against padding that pushes a forged "甲方：" onto a display line of its own. The record now gives every displayed line after a text's first a hanging indent, so nothing inside the text can stand where a sender's name stands. The scan only costs real messages, so I drop it. I keep the sender detection and the ambiguity check, which still return `std::nullopt` for two different matching tags. The result is the sender plus the collapsed remainder. Since the tags are no longer needed twice, I build each one inside the loop. I skip a tag that is just the colon (an empty name) by checking `tag.size() > 1`, which assumes `kNameColon` is one character and still needs a look. The `<array>` include goes.

This only holds if the indent survives everywhere. That includes after the record trims old lines, so a text's later line never becomes a block's first line at the margin. I need to confirm that in the view code. The test should lay out the real record and find a length that wraps right before a forged "甲方". It should then assert that every line at the margin is a block's first line and starts with a player's name, and that every other line sits at the indent.